When a damaged saved level is swapped for the shipped one, the HUD message about it goes up, but the stage keeps running behind it. The clock ticks down, a held joypad walks the hero, and the clock reads 00:00 until the first tick. The stage should stand still, with the clock showing the limit, until the player answers the message.

Today GameUILayer::showMessage creates a PopConfirmLayer and adds it at kMessageZOrder, but it returns nothing. So GameBLL, which shows it from playShippedForUnplayableCopy, cannot reach the box to pause the stage and hook its ok and close callbacks. Having the UI layer pause the game itself would tie the HUD to the state machine. Returning the box (or null when create fails) keeps the HUD a view, and the controller decides what an answer means. Callers that ignore the result still work. The test subclass RecordingGameUILayer's override has to change its return type and pass the base's box through.

On the controller side I'll keep a held flag, so startGame and nextChildLevel enter the pause instead of the run state while it is set. Both buttons clear the flag. The box may outlive its controller, so the callbacks look up the instance and check the box's parent.

A test should check that the clock shows 01:40 at once and stays there over several seconds. It should also check that the hero stays put, that the pause button underneath does nothing, and that tapping btn_ok removes the box and returns the run state.